While the setup panel's widgets are still waiting to be built, calling SetLabel, SetPortValue or SetDescription only stores the value and announces nothing. A built panel announces the same calls through its editors, so anything listening (label text, port value, update requests) misses changes made before the panel is shown. The waiting panel should send the same notices, in the same order, as a built one. Each notice should arrive from the event loop, just as a built panel's do, and none should arrive once the panel is gone. Listeners then see one behaviour whether or not the panel has been built.

Today, when Waiting() is true, each setter writes into pending and returns. SetLabel stores label.left(LABEL_MAX_LENGTH). SetPortValue stores qBound(PORT_MIN, port, PORT_MAX). SetDescription cuts with a local WholeCharacterPosition helper so that it never splits a surrogate pair. None of them emits SIGNAL_TextChangedDevicetype, SIGNAL_ValueChangedPort or SIGNAL_RequestUpdate. On the built path the editors do the announcing: labelEditor->clear() followed by an insertion, portEditor->setValue, and the description editor. A listener therefore sees nothing until the panel is built, and then sees nothing about the values it set earlier.

I want the waiting path to copy each editor exactly, not just emit one "changed" signal. The label editor is cleared and then the text is inserted. Clearing an empty editor says nothing, and inserting nothing says nothing. So I post an empty-text notice only if the pending label was non-empty, then post the new text only if the cut text is non-empty. Setting "Lab" over "Lab" therefore gives two notices. A spin box only reports a real change, so the port notice goes out only when the bounded value differs from pending.port. That means setting 4000 twice, or 70000 over 65535, says nothing. The description editor reports every set, including the same text again, so SetDescription always posts SIGNAL_RequestUpdate.

For delivery I use a small PostNotice that calls QMetaObject::invokeMethod with this as the context and Qt::QueuedConnection. This puts the notice on the event loop, the way the built panel forwards its editors' notices. Because this is the context object, the call is dropped if the panel is destroyed first. Emitting directly would be simpler, but listeners would then see a different timing before and after the build. Building the panel early would defeat the lazy build. The lambdas must capture the text and the bounded port by value, because pending can change again before the queue runs.

The whole-character cut is also needed by the session list, which must shorten a source name to fit LABEL_MAX_LENGTH when it adds a "(n)" suffix to a copy. So the helper moves into a shared header, GUI_TextCut.h, as LeftWholeCharacters, and the local one goes away. The tests should run each setter over a prepared value and check two things. First, nothing is emitted synchronously. Second, after processEvents the exact notice list comes out: label change, label set again, label cut to 17 characters, port changed, port set again, port bounded to the same value, and description changed or set again. They should also check that a built panel gives the same lists.